The long-text box is a QPlainTextEdit underneath. Any code that holds it as a QPlainTextEdit and calls toPlainText(), setPlainText() or insertPlainText() sees the box's internal wrapping breaks as real line feeds. That silently corrupts the text. Today only a header comment guards against this. The box should expose only the operations that see the text as it really is. It should still act as a single tab stop that passes focus to the editing area. It should also offer select-all-on-focus the way the line fields do, so the window no longer has to wire that up itself.

The box is a QPlainTextEdit subclass. It cuts long lines into blocks and overrides the key, input-method, mouse and focus handlers, plus createMimeDataFromSelection and insertFromMimeData, so that editing ignores those cuts. Its own text(), setText() and insertPlainText(), and the shadowing toPlainText()/setPlainText(), convert positions with textPosition and documentPosition. toPlainText is not virtual, though. Through a QPlainTextEdit pointer the base version runs and returns our breaks as line feeds. The comment telling callers to avoid that is the only protection.

Keeping the inheritance leaves that trap open. Private inheritance does not fit a QObject that has to sit in layouts. So I make the box a plain QWidget that owns a private nested Editor, the QPlainTextEdit subclass. Editor keeps all the overrides, m_focusByMouse, m_pressSwallowed and the block-splitting helpers. The outer class forwards text(), setText(), the selection calls and a new selectAll(). It exposes document() as const for tests that measure blocks. Editor is only declared in the header, so I declare the destructor there and define it in the source. insertPlainText goes away, and any remaining callers need a look.

Focus needs care. The box has to be one tab stop that hands focus to the editor, probably through a focus proxy. The focusEntered signal, which the window answered with select-all, becomes a selectAllOnFocus() call on the box. That mirrors the window's SelectAllOnFocus filter, which the window now takes from its own header instead of defining locally. The same rules should carry over. A PopupFocusReason return, such as from the context menu, must not reselect. A mouse press that gives focus must not collapse the new selection. That press's drag and release have to be kept from the editor too.

For tests, the keys, cursor and editing actions have to reach the inner editor. A small helper can find it with findChild<QPlainTextEdit*>. The round trip no longer checks toPlainText. I also want rows for the document's frame marks U+FDD0 and U+FDD1, which have come back as line breaks, as well as U+FFFC, U+FFFD next to a mark, a lone mark, and a 30k line of marks. Those rows have to keep surrogate pairs whole and keep every block within 8192.